The test AMessageBuiltForALinkThatWasReplacedIsNeverSent is flaky. It checks the controller's recorded requests as soon as the consumer sees "key 0". The controller answers before it records the request, so the count can still be zero at that point. The test should wait until the request is recorded, then check that exactly one arrived.

Right now the test waits for the consumer to see "key 0" and then checks that controller.requests() has size 1 right away. The controller sends its answer before it stores the request. That leaves a window where the consumer has the key event but the list is still empty, so the test sometimes fails for no real reason. The old comment also has the logic slightly wrong. If the stale message ever got through, it would be recorded before the real one, which makes it a malformed first entry, not a second one.

I'll poll with test_support::eventually, which is why tests/support/processes.h gets included. The condition is that the list is non-empty and its last entry has updateId equal to UPD_ID_requestKeyEvent. Once that holds, the size must be exactly 1. Waiting only for the list to be non-empty would not be enough. A leaked stale message could satisfy that and we would stop too early, before the real request is recorded. Anchoring on the real request and then requiring a total of one catches both a stale message and a missing recording.